In the bank import window, the only way to give a statement line an account or a property is to select lines and use "Assign to Selected Lines". The grid's Account and Property cells just display text. Users expect to fix a single line by clicking its cell and picking from a list. They should be able to do that for any readable line. A choice made in a cell should count exactly like an assignment: it is the user's own choice and the line is ticked when it has an account. Only accounts and properties the window offers may be picked. Opening a cell editor and closing it without changing anything must not re-tick a line the user unticked.

Right now TImportLinesModel::data answers only DisplayRole text for the account and property columns. setData accepts nothing except a CheckStateRole change on ImportColumn for a line that CanTick allows. flags marks only that column as user-checkable. To edit a cell, the model has to expose identities. For EditRole, data should return line.AccountId on AccountColumn and line.RealEstateId on PropertyColumn. flags should add ItemIsEditable on those two columns when line.Line.IsReadable(). Unreadable lines stay uneditable. I'll also guard flags and setData against an invalid index, and have setData check flags first, which folds in the old CanTick test.

For an EditRole write I won't set fields directly. I'll route it through Assign on the single row, passing the other column's current id so it is kept. That way a cell choice gets the same user suggestion and tick rule as the button, and a later remembered rule leaves it alone. The value must be known to the model. An account must be in m_accounts. A property must be 0 (none) or in m_properties, which should keep out accounts with sub-accounts and inactive properties, assuming those maps hold only the offered entries. Worth confirming. The subtle case is an editor that closes and commits the same value. Assign would mark the line as the user's and tick it again. So a value equal to the current EditRole data returns false and changes nothing.

Outside the model, the window needs a delegate per column (a choice delegate for accounts and one for properties) to offer the lists. The header comments of the model and the window should mention editing in cells. Tests should drive setData with EditRole on debit_credit.csv. An account is accepted. A property on a line without an account is accepted but leaves the line unticked. An unreadable row, an account with sub-accounts, an inactive property and an unchanged value are all rejected. Each accepted case should also check the suggestion and the tick state. Separate tests should cover the editors and confirm that a remembered rule keeps the user's choices.